A dynamic-DNS update that gives both an IPv4 and an IPv6 address is refused today as "not an address". An account holds a single address, so a dual-stack host cannot keep both an A and an AAAA record under its name. One update should be able to set one address of each family. An update that gives only one family should leave the other family's address as it is, and "offline" should clear both.

Today ParseDynRequest collects the addresses in the query, with the IPv6 one among them, into given. It returns NotAnAddress as soon as there is more than one. Otherwise it canonicalises the single value, or the caller's address, into one out.address, and offline blanks it. DynReplyLines then compares before.lastAddress against that one string. The single-address model is the limit, so the request has to carry each family separately. The account also needs a second field for IPv6 and a store schema bump. I parse every given text, falling back to the caller's address, through CanonicalAddress and AddressUpdate::Of. AddressUpdate keeps optional v4 and v6 values, so "not given" stays distinct from "clear it". Simply joining the texts into one string would lose that.

The edge cases are as follows. An empty canonical result means a bad address. Of treats a value without a colon as IPv4, so I reject an empty v4. Two addresses of the same family also get NotAnAddress. out.shown becomes the texts joined by commas, for the reply. offline becomes AddressUpdate::None(), which sets both families to empty. The changed flag uses Changes(before) in both places, here and in Updates::Record. That way a repeat of one family's unchanged address does not count as a change. Tests should pin down v4 plus v6 accepted, two v4 refused, and one family kept while the other is updated.